Naming standard input ("-") more than once on the command line is accepted today, though stdin can only be consumed once, so the second read gets nothing or garbage. The tools should refuse such a command line up front with a clear usage error instead.

In refuseClashingOutputs I already walk the inputs, skipping anything isStandardStream reports and recording the identity of each real file so that no output overwrites an input. Nothing there notices "-" appearing twice. The second occurrence would read an already drained stream, so the run silently produces an empty or wrong result rather than failing.

This function is the natural place for the check, since it already sees every input before anything is opened, and the encoder and decoder tests both reach it with {"-", "-"}. I count with std::count_if over inputs using isStandardStream, which needs <algorithm>, and throw UsageError("standard input can be read only once") when the count exceeds one. A single "-" stays allowed. Both programs' bad-command-line tests should pin that exact message and that nothing gets written, and the decoder's test table probably also gains cases for the -c/-o conflict being added there.